When the frame is initialised with the device as target, the view always receives the simulated device object. Callers need a way to supply a different device object, built from the frame's model, so the view can be driven through another line instead. That choice should be fixed once the model exists, just like the options are.

At present StandFrame::makeModel builds the model from the options, copies the simulator's values into it, and wraps it in a SimDevice. init then passes device_ straight to IQX_ActiveXConfig2_init whenever the target is Device. Nothing lets a caller put another device object in front of the view. I keep device_ as a SimDevice, because device() and communication() depend on that concrete type. Alongside it I store an optional maker, a function from host::DataModelPtr to host::DevicePtr, and keep what it returns in its own member. Its result can be any host::DevicePtr, not only a SimDevice. makeModel calls the maker right after the SimDevice is created, so both objects share one model. init then chooses the made device when there is one and falls back to device_ when there is not.

Setting the maker only matters before the model exists, so the setter throws logic_error once model_ is set. That matches the rule that options are fixed by then. If the maker returns null, init probably falls back to the simulated device, and that seems acceptable. Tests should check three things: the maker gets the frame's model, the view receives the maker's object for the Device target and the model for the Model target, and setting the maker after makeModel throws.